Run state is scattered today. AppState holds whether a run is going and what the console says, and the test panel owns the run through a RunController that answers Commands::executeCode. The console's text and Clear button, the run button and the toolbar should all follow one run owner. That owner should start runs directly from the run command, so every widget shows the same state.

Right now ConsoleView reads and clears its text through AppState: setConsoleOutput, consoleOutputChanged and consoleOutput. RunButton and Toolbar watch AppState::isRunningChanged. CasesPanel holds a RunController and wires Commands::executeCode to it. So the running flag and the console text live in the general app state, but apart from the console's Clear button, only the run logic writes them. RunSession is the object that owns a run, so it should own both. I'm taking it as a reference in the ConsoleView constructor beside AppState. The Clear button will call m_runs.setConsoleText with an empty string, the view will listen to RunSession::consoleTextChanged, and it will seed itself from m_runs.consoleText(). AppState stays in the constructor because the rest of the view probably still reads it for file or case data, though I need to check that.

Other pieces have to move too. CasesPanel builds the console and RunButton with the session and switches to the console tab when runningChanged goes true. Toolbar takes the session. The test wires runCode straight to RunSession::start. The test should check that the run shortcut sets runs->isRunning() only when a file is selected. It should also check that the console text is non-empty then, and that a text file ends with its "cannot run" message in runs->consoleText().